Smoothing vertex normals on large static models costs more than it should. On SSE2 builds only the final averaging and normalising step uses packed arithmetic. The face-by-face accumulation that does most of the work is still done one float component at a time. I want that accumulation made cheaper on SSE2 builds. Every normal must keep exactly the same bits as the vertex-by-vertex reference sums, and this must hold on real meshes with thousands of shared vertices, not only on small synthetic ones. Non-SSE2 builds should behave exactly as they do now.

Today SmoothObject zeroes `object.normals`, uses those normals as the running sums, and walks the faces in order. For each face whose three indices all fall below `limit`, it adds the face's cross product into each distinct vertex and bumps that vertex's count in the shared scratch vector. A second loop then divides each used vertex's sum by the negated count and normalises it. On SSE2 builds that second loop already builds a register from the scalar sum with `_mm_set_ps`, filling the fourth lane with 1.0f, and divides packed. The cross products and the three-component adds in the first loop stay scalar, and that loop is the hot one.

My plan is to keep each vertex's sum in its own 16-byte aligned, four-float slot with the fourth lane held at zero. The SSE2 path can then load three positions, form `a = p0 - p2` and `b = p2 - p1`, and take the cross product with two shuffles per operand. Each add is one load, add and store. I want this instead of simply vectorising inside the existing Vector3 sums, because a 12-byte Vector3 can't be loaded or stored as a whole register without reading or writing past it. The separate sum buffer lives next to the count in a small scratch struct, so a model with many objects reuses one allocation. Positions still have to come out of 12-byte Vector3s. I'll read them with an 8-byte load of x and y and a single-float load of z, merged with `_mm_movelh_ps`. That never touches memory past the last vertex and leaves lane three at zero.

Bit equality is the whole point, and it rests on packed IEEE add, sub, mul and div rounding each lane exactly as the scalar operation does. The shuffled products must pair operands in the same order as the scalar cross product, and each vertex must receive its sums in the same face order. I still need to check that the scalar formula computes y·z − z·y style terms with `a` first, matching the comment I'm writing. One risk is the compiler contracting the scalar reference into fused multiply-adds, which intrinsics never do. A test on real data is what catches that.

The edge cases carry over. A face that names a vertex twice adds to it once and counts once. An unused vertex keeps its zero normal. A sum that cancels to zero length, or overflows to a non-finite length, is simply not written, because the output now goes to `normals` only on success. Lane three is 0·0 − 0·0, so dividing it by the count produces a zero that is never read. The non-SSE2 branch keeps the old in-place scalar code. Accumulate is only used there, so I'll guard it the same way to avoid an unused-function warning.

I'll also make ValidVertex a single unsigned compare, like the face loop. Clamping `vertexCount` at zero first means a negative count still rejects everything, so its results don't change. The caller, SmoothVertexNormals, just switches from a bare count vector to the scratch struct.

The existing test checks one pass against per-vertex reference sums on small inputs. I'll add one that loads real 3DS and OBJ files with many shared vertices, such as fels.3ds and spider.obj. It should memcmp every object's normals against `ReferenceNormals`, so any rounding or ordering drift in the packed path fails on a specific file and vertex.